Every kind of drawing object carries its own copy of the same small reader wrapper, which only constructs the object from the stream in the V30 or V20 record layout. Adding a kind means copying it again. Each kind should register its readers without repeating this boilerplate.

TPoly's file currently defines a file-local readPoly template in an anonymous namespace. It does nothing but make a TPoly from the stream in record format F, ignoring the code byte. registerPolyReaders passes its V30 and V20 instantiations for code 11. TCircle, Toval, TGraf, TBezier, TPunkt, TRechteck, TLine, TFunktion, TAxis and TBild each repeat the same pattern with their own type. I'm replacing all of them with one template, readRecord, in the object reader header. It is parameterised on the object type and the format.

It has to return std::unique_ptr<Tsimple> and match the ObjectReader signature, so its instantiations can still be passed as plain function pointers. The header then needs the full Tsimple and RecordFormat definitions. So the forward declaration of Tsimple gives way to including document/simple.h, which probably declares both; that still needs a check. In TBild's file, the anonymous namespace stays for loadPictureFileObject.

Behaviour should not change. A test should load V20 and V30 records for a few codes, such as 11 for polygons, and confirm that the right types come back.